The frame reader calls its white-space skipper before nearly every token: before each key, each comma, each value and each integer. Venue frames are almost always compact JSON, so this loop runs on every token and almost never finds anything to skip, and it costs time on the hottest path. I want compact frames to be read with less overhead per token. Text with spaces, tabs, CR or LF anywhere between tokens must still give the same values and the same error codes it gives today. That includes trailing commas, cut-off arrays, a lone minus sign and a missing value.

Today every token entry point starts with `skip_ws()`. That covers `at`, `key_window`, `peek`, `read_integer`, `object_next` and `array_next`, and `array_next` calls it a second time after the comma. `skip_ws` is a loop with a bounds check, a byte compare and a four-way test. On a compact frame it exits on the first byte every time, but the compiler still has to emit and run it. Taken over every key, colon, comma and value in a frame, that is measurable overhead for nothing.

My approach is to check first for the byte the caller actually expects. I only fall back to `skip_ws` when that byte isn't there. In `at(c)` I return true at once if `*p_ == c`. `key_window` skips only when the next byte is not a quote. `object_next` takes a leading comma directly. `array_next` skips before the comma only if the comma isn't already there, and after the comma only if the next byte is white space. `peek` calls `skip_ws` only at end of input or on a white-space byte, and a small `is_ws` helper names that test. I chose this over making `skip_ws` cheaper, for example with a SIMD scan. The common case is zero bytes of white space, and the cheapest work for that case is one compare that the caller needs anyway.

`read_integer` needs more care. It used to skip first and then look for '-' or a digit. Now it looks first. If that fails, it skips and retries only when there was no minus sign, input remains, and the byte is white space. Otherwise it keeps the old failure path through `expect_kind` and `scan_number_only`. So "- 1" still goes down the same failure path, which should give InvalidNumber as before, and ": }" after a skip still reaches `expect_kind`. In the same spirit, when skipping an unread value I send a leading digit or '-' straight to `skip_number` instead of the general `skip_value`. `read_f64` elsewhere gets the matching shortcut and bypasses `expect_kind` when a '-' or digit sits right at the position.

Edge cases need watching. Every fast check must be guarded by `p_ < end_` before dereferencing. The trailing-comma check in `array_next` must still fire when white space separates the comma from ']', as in "[1, ]". It must also still fire with no white space. End of input after white space must still give UnexpectedEnd in `peek` and `array_next`. A failed reader must not take the new number shortcut, so that check includes `!failed()`.

In the same round, the record reader moves slot clearing to the fields it did not see. It also tries the field after the last match first and compares key patterns with SSE. Because of that, the key pattern for an unmatchable key can no longer use a zero mask. It needs a pattern that demands a zero first byte. The record also gains `required` and `all` bitmasks. Those pieces follow from the same effort and need to stay consistent with the reader.

Tests should pin down that white space around every token parses, in object form, in array form and in nested containers. They should check that spaced text produces the same slot values as compact text, including a negative integer after a tab. Error tests should cover a trailing comma before white space, white space inside a number, white space before a missing value, and a cut-off array ending in white space. They should also check that reading a second record into the same slots leaves absent fields not present.